The front-end test that plays New Game through the study and into the garden no longer lines up with the game. Its garden clicks land too early, before the study's round end and pause and the fade have finished. The hand fork's click point also misses the picture that players actually click. The test should again follow the game's real timing and hit areas, so it reliably checks that New Game reaches the garden and Continue returns to it.

Right now NewGameReachesTheGardenAndContinueReturnsToIt clicks the boot, bucket and trowel at frames 600, 610 and 620. It closes at 700, answers the quit prompt at 730 and runs for 1200 frames. The study now ends its round with a 2 s pause and then a fade. So those clicks probably arrive while the study is still on screen, and the garden never gets them. I'm moving the garden clicks to 800, 810 and 820, with a comment that says why. Close moves to 900, the quit "yes" to 930, and the total run to 1400 frames, keeping the same gaps as before. I would rather give generous frame margins than try to sync on a log line, since the script is a fixed frame-indexed input list.

Separately, kGardenHandFork at (300, 590) doesn't sit on the drawn fork. Clicks follow the picture, so I'm moving it onto the tines at (269, 583) and noting that in its comment. The test's existing checks on the main-menu and level-start output stay as they are. If the study's timing changes again, these frame numbers will need another look.